On a paced line the simulator answers late compared with a real cable. When a reply comes due, the process is woken from an idle processor and runs about a tenth of a millisecond late. After it sends a reply, it goes back to sleep and notices the PC's next message only some time after it arrives. On a tight request/response protocol these delays add up and can hide or cause timing problems that real hardware would not. Replies should go out at their due time, and the PC's answer should be picked up as soon as it arrives. Unpaced lines should behave as they do now.

In `Run`, the main loop builds a wake time from the next input event, the front of `m_Out` (its `due`, unless the write is blocked), the first timer and `m_ExitAt`, then blocks in poll until that time. On a paced line (`m_LineRate > 0`) this means the process sleeps right up to the reply's due time. The kernel's wake-up from idle then adds latency, so the bytes reach the pty after the due time. Once a reply is written, nothing keeps the loop awake, so the PC's answer is noticed only after poll returns from a real sleep. A cable has neither delay.

I don't want to turn the whole loop into a spin, because an idle simulator should stay idle. My plan is to change only the paced case. I subtract a small margin, `kPacingMargin` at 250 µs, from the front reply's due time, clamped at zero with std::max. The loop then wakes slightly early. After that the due time is within reach, so the timeout becomes zero and the loop polls until the write actually fires. After each reply is popped from `m_Out` on a paced line, I set `m_ListenUntil` to now plus `kListenAfterReply` (2 ms). While now is before it, I force `wake = 0`, so poll returns immediately and the loop keeps checking the master fd. Any successful read clears `m_ListenUntil`, so once the answer arrives the busy window ends and normal scheduling resumes. On an unpaced line the margin is zero and `m_ListenUntil` is never set, so behaviour there stays the same.

Tests should check three things. On a paced line, a reply should not appear well after its due time. A PC message sent within the listen window should be read promptly. On an unpaced line, the loop should not busy-poll after replies. Reply timing must still respect `due`, not `due - margin`. The send path probably already checks the due time before writing, but that still needs a look.